When a serial device disappears while claimed, the termios layer retries opening its path every 250 ms without end. A device that is gone for a long time gets hammered with opens four times a second. Retries should start quickly and then slow down, up to a sensible ceiling, and should behave the same way on the Windows layer.

Today TermiosSerial keeps a nextReopen time point in each Port. lose() sets it to now plus kReopenInterval, and reopen() returns early until that time, then pushes it forward by the same fixed 250 ms before trying openExclusive and apply. So the pace never changes no matter how long the device stays missing. I want a growing pause instead: a quarter second first, doubling up to ten seconds. The Windows layer needs exactly the same policy, so I'll put it in a shared ReopenBackoff helper with lost(), due() and failed(). It replaces both the kReopenInterval constant and nextReopen, which avoids writing the doubling twice.

In reopen(), an open that succeeds but whose settings are refused counts as a failure just like a failed open. The fd is closed and failed() lengthens the pause, so a driver that balks keeps getting slower retries. The hand-off test that waited 4 × kReopenInterval now refers to ReopenBackoff::kFirstPause. The Windows seam test should pin down the doubling: the second wait is twice the first. It should also check that the pause stops at the ceiling.